The two resize commands, for one texture and for a range of textures, still change the loaded WAD directly from the window code. Each one handles its own undo bookkeeping, fits the size to the sprite limit itself and refreshes the sprite list by hand. Other commands are moving to a single document-level edit path. Resizing should go through that same path, so that undo, the size limits and the list refresh behave the same way for every edit. What the user sees should not change: the same dialogs, the same undo titles and the same selection afterwards.

Today OnResizeTexture takes a mutable SpriteTexture straight from m_wad and clamps the dialog's width and height with FitImageSize against kSpriteLimit. It then calls BeginEdit and KeepTextures for one slot, computed from the sequence's firstTexture plus the line. After that it resizes in place, rebuilds the sprite line, re-runs OnSelchangeSprites and closes with EndEdit("Resize Texture"). OnResizeRange does much the same for several lines. It calls KeepTextures only when m_nStart <= m_nStop, then ResizeTextureRange with a request that carries the keep-aspect flag and the filter. It then rebuilds every line in the range, selects m_nStart and calls EndEdit("Resize Range"). Both handlers reach into m_sequences and need to know how textures are laid out, which is exactly what the document layer should hide.

I want both commands to become a single m_document.Apply call that passes the edits::ResizeTextures operation, the object index, a start and stop line, and an edits::ResizeRequest. The result goes to ShowEdit along with the line to select. The single-texture case is simply a range from line to line, so one edit covers both and the separate ResizeTexture call goes away. I prefer this to keeping BeginEdit and EndEdit around a call into the edits library. That would leave the window code in charge of which textures to snapshot, and the start > stop guard shows how easy it is to get that out of step with what actually gets changed. Read access switches to Wad(), so the texture reference can be const.

The keep-aspect flag needs care. CResizeDlg already applies proportions while the user types, so the single-texture request passes false. Otherwise the edit would adjust a size the dialog has already settled. The range dialog has to pass m_bKeepAspect through, because each texture in the range has its own proportions. The filter still comes from resizeparts::FilterOfChoice. The remembered m_resizeFilter and m_resizeKeepAspect are still updated before the edit, as they are now.

Some edge cases. The explicit FitImageSize call disappears from the single-texture path. ResizeTextures therefore has to clamp to kSpriteLimit itself for every texture, and I need to check that it does, probably in the same way ResizeTextureRange did for ranges. A reversed range (start > stop) used to skip the snapshot but still called ResizeTextureRange and tried to select m_nStart. The new edit should treat it as empty or as a failure, and ShowEdit should handle that without recording an undo step. I also need to check what ShowEdit does with the line it is given when the edit fails.

Beyond this file, the includes change to edits/Edits.h in place of ResizeRange, ImageFitting and ResizeMath. Other handlers are being moved to Apply and ShowEdit in the same way, such as ReplaceCurrentTexture and adding an object, so ShowEdit has to refresh the sprite lines and the current selection itself. Nothing should still depend on ReplaceSpriteLine being called here. The undo titles stay "Resize Texture" and "Resize Range".

Tests should pin down the following. A single resize asked for beyond the sprite limit ends up clamped. A single resize keeps exactly the size the dialog produced and does not re-apply the aspect ratio. A range resize with keep-aspect on keeps each texture's own ratio. Undo brings back the original pixels and sizes for every line in the range. A reversed range changes nothing and adds no undo entry. The selection lands on the requested start line after a range resize.